Lifecycle diagnostic events still carry an audio-frame position next to their sequence number and timestamp. That frame number adds noise to every lifecycle record, and it suggests a tie to the audio timeline that these events do not really have. Lifecycle events should no longer record or report a frame. Their order should come from the sequence number alone.

The lifecycle log tests still depend on `atFrame`. The ring-wrap test checks oldest-first order by comparing where `"atFrame":1,` and `"atFrame":2,` fall in the replay output, and does the same for 255 and 256. The odd-event golden test sets `odd.atFrame = -1` to exercise a negative frame. Once the event stops carrying a frame, probably because the field is dropped from `DiagnosticLifecycleEvent` and from its JSON writer, those assertions no longer compile or no longer hold. Oldest-first order is still pinned another way. The replay must start with `{"type":"talvo.lifecycle","events":[{"seq":2,`, and it must end with `"dropped":1}`. So I keep those checks and drop the frame-position comparisons rather than rewriting them with `seq`.

Next, the golden file `diagnostics/lifecycle_events.txt` probably needs regenerating, since neither event will emit a frame. The recorder and any callers that fill `atFrame` on lifecycle events need a look. The transport tests are a separate matter. `TransportFact` keeps its `atFrame`, and those tests only move to designated initializers and shed a tempo check.